When an organisation already manages its own IE-mode site list, installing with IE mode leaves that list alone and the install log tells the admin which entry to add. Running the check for that site should give the same guidance: which list decides, and the exact entry needed.

In the test IeModeLeavesAnOrganisationsSiteListAsItIs, the install log already names the entry the admin should add ("请在该列表中加入：" followed by SiteListEntry("portal.example.com")). It also confirms the IeMode request is remembered under kMachine. What I still need to pin down is what /check:portal.example.com reports in this situation. It should name the organisation's list path (theirs), explain that this list alone decides whether the site opens in IE mode, and give the same SiteListEntry text the log gave. The install path and the check path should not drift apart.

The check's output code probably needs a branch for the "foreign site list" case that formats this sentence. I'll assert on a substring of check->output via RunToEnd, matching Narrow(theirs) followed by the quoted message and the entry. The check runs before the existing policyRoot loop, so the loop's HKLM and HKCU iterations do not repeat it. After that, the test still asserts that the policy value is kept.